The state-restoration test only checks the full model draw. The immediate-mode draw path could leave blending, lighting, alpha test or other GL state changed after a draw, and nothing would catch it. The basic material-apply form has no edge-case coverage either. Both paths should leave the caller's GL state exactly as they found it. The basic form should decide whether to draw from the material's own blending flag and ignore whatever blending the caller has enabled.

EachDrawRestoresTheStateItChanged walks a table of cases. Each case builds a square with BuildSquare, sets the caller's blend and lighting, disables alpha test, calls VEK_DrawModel and then checks that GL_BLEND and GL_LIGHTING match what the caller set. Nothing runs the same checks against VEK_DrawModelImmediate. It probably shares the material setup, so a leak there would go unnoticed. I don't want a copied test body for it. I'll wrap the existing case loop in a two-pass loop and pick the draw call per pass. A second SCOPED_TRACE says which path failed, so every case covers both paths with no duplicated setup.

ApplyMaterialEdgeCases already shows that VEK_ApplyMaterial declines to draw a non-blended material while the caller's blending is on, and that it leaves the caller's blend state and colour alone. VEK_ApplyMaterialBasic should not look at the caller's GL_BLEND at all. So under the same conditions it should still return false, and it should return true once mat.blended is set. That pins the decision to the material flag rather than to ambient state.

The true call probably changes GL state. After it I'll call VEK_ApplyEnvironmentPass with the final argument true, which I expect undoes that setup; this is worth confirming. Then I'll reset mat.blended to 0 and re-enable GL_BLEND, so the "no material" section that follows starts from the same state it had before. Otherwise its depth-mask and colour checks would depend on leftovers from the new assertions.